Clearing the pixel buffer on x86-64 is slower than it needs to be. The default build targets the baseline instruction set, so the fill never uses the 32-byte stores that modern processors support. Fills should be faster on AVX2-capable machines while the same binary still runs on older x86-64 processors.

fill_pixels packs the 32-bit pixel into a 64-bit pair and writes two pixels per store in a counted loop. That shape lets compilers unroll or vectorise it, which is mainly meant for WebAssembly without SIMD. On x86-64 the baseline target allows only 16-byte vector stores, so the autovectorised loop tops out there even on CPUs with AVX2. I could raise -march for the whole build, but then the binary would fault on older processors. Hand-writing intrinsics would mean keeping a separate code path. Instead I mark the function with GCC's target_clones for "avx2" and "default". The loader picks the right copy through an ifunc at load time, and the body stays unchanged.

I guard the attribute so it applies only to GCC on x86-64. Clang's support for target_clones probably differs, and other targets should stay untouched. Callers don't change. A test should check that fills of odd and even counts, including zero and one, produce exactly the expected pixels, so the tail handling after count / 2 pairs is covered in both clones.